The serial port class is still called CnComm, a name that says nothing about what it is and is unclear to anyone reading the link, search and exchange code. Rename it so that the type, its header, every signature that takes it, and the tests read plainly as a serial port.

Today the serial exchange code takes a CnComm& everywhere: discard_queued_input, which empties the input queue before a request, and exchange_serial, which writes the request and runs the reply scanner over the replies. serial_search does the same, and LinkSession holds a CnComm member. The type wraps a serial device (open, is_open, queued_input), but its name is opaque. I'm renaming it to SerialPort with a header serial_port.h, and making no change in behaviour.

This is a mechanical rename, so every user moves with it in one step. That covers the exchange and search declarations and definitions, the include lines, LinkSession::com, the watch comment that points at the class, and the PTY-based tests (SerialExchangeTest, TraceSerial, SerialLineLoss). I'm not keeping a CnComm alias, because it would leave the confusing name alive. Once the rename is done, I'll search the project for any remaining CnComm or cncomm.h. No new test is needed. The existing serial tests should build and pass with only the type renamed, and that shows the rename left behaviour alone.